The command-line tests take a long time to read and run, and several of them cover what other tests already cover. Every option list is written as separate quoted words, so simple invocations spread over several lines. I want the suite cut down to what only the real binary can show: exit status, messages, exit codes for bad options, the lock, and matching the window's results. The dry run should also prove the tables stay untouched. Undo should have one end-to-end test that covers both a clean restore and a refusal after a later edit.

Each case here builds its command line through `convert`, which takes an initializer list of C strings and prepends "convert". Writing every flag and value as its own quoted word roughly doubles the width of each call. Formatting then breaks most `UnchangedCase` and `SameAsWindowCase` entries across three or four lines, and the expected exit code and message get lost in the middle. I plan to have `convert` take one string of blank-separated options and split it on a single space. Each call then reads like the command a user types. I prefer this to a variadic template or a longer helper name because the test data is just short command lines, and a plain string is easiest to scan.

Splitting on a space has limits I need to respect. An argument that contains a blank cannot be expressed this way, and doubled spaces would produce empty arguments. Every option string I write uses single spaces and tokens without blanks, such as "2,4,99". The one risky argument is the list file path in `DryRunSavesTheList`, which comes from a temporary directory. I keep it out of the string and append it with `<<` after "--out", which also removes the `toUtf8().constData()` round trip.

I am dropping some cases from the `Unchanged` suite because other tests probably cover them: the standalone DryRun case, BadStores, NoMenu and UndoWithoutJournal. I still need to confirm that option parsing and journal handling have their own tests that check these messages. Otherwise, removing these cases loses coverage. The dry run still has a test in `DryRunSavesTheList`, and I am making it stronger. Today it checks the reported count, the list file and that the work directory is empty. It never checks that the database is unchanged. I will compare `fx.dumpBoth()` with a fresh `EngineFixture(storeOptions())`, so a dry run that writes anything fails.

The two undo tests overlap. `UndoRestoresAndCanBeUndone` runs a conversion, then an undo dry run, then an undo, then an undo of the undo. `UndoAfterAnotherEditRefuses` runs a second conversion on a separate fixture just to test refusal. I will merge them. I run the conversion, undo it and check that the tables equal `before`. Then I edit one row and try to undo the undo's journal. This should refuse, because the row it would restore has changed since. So one fixture and one conversion cover both outcomes, and the comment will point to the journal tests for undo's other cases.

In that edit I also restrict the row with `MiseID = 1`. With `storeOptions(2)`, `GijutuID = 1` probably matches more than one row. A refusal message naming "TankaB1 4242" is only meaningful if exactly one known row changed. The old refusal test also checked that no journal was produced. I leave that to the journal tests and keep status, message and unchanged tables here.

The test should pin these points. The undo must restore `before` exactly. The undo of the undo, after the edit, must exit 1, mention "TankaB1 4242" and leave `fx.dumpBoth()` equal to the edited dump. The dry run must leave both tables identical to a fresh fixture. The `SameAsWindow` cases keep the same expected numbers and only change how their command lines are written, so any failure there reflects real behaviour and not the rewrite.